When two programs set up the same Elasticsearch vector index at the same time, ensure_index can fail with "Failed to create Elasticsearch index ..." even though the index now exists. An index that another program creates in the meantime should count as found, and ensure_index should return normally without raising.

Today ElasticsearchVectorCapability::ensure_index first checks whether the index exists, then builds the mapping and settings and calls create_index_or_raise. That helper turns any create failure into a DatastoreRuntimeError. If another program creates the index between the check and the PUT, the engine answers resource_already_exists_exception and we raise, although nothing is wrong. The KNN store and ElasticLikeCore::create_index_if_missing already compare the error type inline. I'll move that test into a shared is_existing_index so every path uses the same check, including create_index_if_not_exists, which currently rethrows everything.

I'd rather not swallow the error silently inside create_index_or_raise. Instead it returns a bool, false when the index already existed, and logs "Successfully created" only on a real creation. ensure_index then logs the usual "already exists, skipping" line so the log reads as if the index had been found at the check. Any other ElasticApiError, for example mapper_parsing_exception, must still raise with its cause kept. Cancellation must still pass through unchanged. The OpenSearch capability's comment needs the same wording. A test should answer the PUT with a 400 resource_already_exists_exception, expect no throw, and keep the existing refused-mapping case raising.